Resuming with `--resume` still accepts files it should not continue, and some runs can damage files that are not theirs. Resume has to refuse, with a one-line message, exit 2, no fetching and no byte changed, when the file is missing, is a directory or FIFO, or has anything after its last complete row. It must also refuse a file whose first row comes from other conditions. Rows for pages that failed earlier should be fetched again. A second run on a file another run is using should be refused with exit 4. A `--report` that names the output file, under any path, should be refused.

The existing refusal test covers only three files: a missing one, a UTF-8 file when CP932 is expected, and a foreign header. It checks that nothing is fetched, and it checks the bytes of the foreign file only. Other files that resume cannot go on with are left out: a file with stray lines after its rows, a note appended in CP932, a trailing lone CR, a directory and a FIFO. I'll put them all in one table. For each I assert exit 2, a single line on stderr, and, for every regular file, bytes unchanged. The missing file must still not exist afterwards. The FIFO matters most, because opening it for reading would block. The check probably has to stat the path and refuse anything that is not a regular file before opening it.

A file written under other conditions is harder to detect. Its header is right, but its first row is not this run's first shop. That can only be known after the first listing page is fetched, so here I expect exactly one request, `kListing`, and nothing more. The expected message is 「このファイルは別の条件で取得したものです。」 on the last line of stderr. The test gives the file a torn tail (`"torn`) on purpose. A refusal must not trim it, because a refused file is left exactly as it was. To assert "only these requests since the baseline" I need a small `RequestsSince` helper in the fixture.

For failed pages, a run where shop 2 answers 404 exits 5 and writes a four-line report. On resume, I want the run to fetch only the listing and `/shop/2/`. While the page still fails, the file stays byte-identical, stderr names the URL with "(not found, 404)", and the report is appended to rather than truncated, ending at six lines. Once the page serves, the resumed file must equal what a clean run writes. That means the repaired row takes the failed row's place instead of being appended at the end. Comparing against a real clean run pins this down better than a hand-built expected string.

For concurrent use, the first run stalls on the listing while holding a header-only file. Three second runs must each be refused with exit 4 and the exact message 「このファイルは別の取得処理が使用中です。」: a plain one, one with `--resume`, and one with a different encoding. The held bytes must stay unchanged, and there must be no extra request. The plain and UTF-8 cases matter because a fresh run would otherwise truncate and rewrite the header. So the lock has to be taken before anything is written. I'll probably use an advisory lock on the open file held for the whole run, rather than a separate lock file, which could be left behind after a kill. SIGTERM on the first run should still give 130.

For the report, comparing path strings is not enough. A hard link, a symlink and a `tmp/../out.csv` path all name the same file. When the file exists I'll compare device and inode. When neither file exists yet, as with `new.csv`, the lexically normalized absolute paths have to match instead. The check must run before either file is opened, so `new.csv` is never created. Each case is tried with and without `--resume`, expecting exit 2 and a message mentioning `--report`.

The test headers need `sys/stat.h` and `unistd.h` for `mkfifo`, `link` and `symlink`. I still need to check how the implementation's exit codes and messages line up with these expectations.